The number parsers accept hexadecimal input, which users never mean. Something like "0x10" can be read as 16 and "-0x1p3" as -8. The lenient field reader should read only decimal notation. For "0x10" and "-0x1p3" it should read just the leading zero. A dangling exponent such as "1e" or "2e+x" should keep only the mantissa. The strict reader should reject "0x10", "0x1p3" and "0X1A" outright and leave the output untouched. This matters because hex values can slip silently into user data.

ParseFieldNumber and ParseStrictNumber probably pass text to the C library's strtod after normalising the decimal comma. strtod also accepts hexadecimal floats and infinity/nan spellings. The strict parser already rejects "nan" and "1e999", but nothing in the tests stops "0x10" from being read as 16. I could reject any input containing an 'x' before calling strtod. That is fragile, though: for the lenient reader, "0x10" should read as the prefix 0 and stop there, which is what a person typing a decimal means. So I would rather scan the decimal grammar myself. That means optional sign, digits, an optional separator ('.' or ','), digits, and an exponent only if 'e' is followed by an optional sign and at least one digit. Then I convert exactly that span.

The edge cases come from that scan. "1e" and "2e+x" must give 1 and 2, not fail and not consume the 'e'. "-0x1p3" gives 0, and I need to check how -0 is reported, since the existing row expects "-0" to equal 0. Existing behaviour must hold: ",5", "5.", leading blanks and tabs, trailing units like "kg". The strict parser keeps requiring the whole non-blank text to be the number, so hex forms fail there and the output stays 42. The tests pin both parsers' hex cases, the leniently truncated exponents, and the strict rejections with the untouched output.